Every administrator account can do everything today. There is no way to tell a shop owner (店长) from a cashier (收银员), and the audit log does not say in what capacity someone acted. The shop wants each account to carry one of these two roles, so that owner-only actions can be held back from cashiers and the log can record the role behind each entry. Files created before this exist must keep working when they are opened. Their built-in account should become an owner and every other account a cashier.

The schema upgrade steps in kSteps run in order, each taking version i+1 to i+2, and the static_assert ties their count to kVersion. The last step now adds name parts. There is no place to keep a role for an account, and 操作日志 has no column for the actor's role. So I need a new step, appended after addNameParts, and kVersion has to go up by one elsewhere.

I'm putting roles in a separate table, 管理员角色, keyed by 管理员名字, rather than adding a column to 管理员登记. That leaves the existing registration table's columns alone. The key uses SqliteDialect::kNameCollation so names compare the way the login compares them. Names that differ only in letter case then share one role, and INSERT OR IGNORE copes with such duplicates during the backfill; ORDER BY rowid means the earliest row wins. The backfill binds kBuiltInAdmin, Roles::kOwner and Roles::kCashier as parameters instead of writing them into the SQL. The audit log gains a 角色 column with an empty default, so old entries read as having no role.

Other code has to change too. AdminTable needs to join the role table in its listing, and it needs roleOf, setRole and cleanup on delete. It should treat the built-in name as an owner whatever the table says. createFile must seed the built-in account's role. The reversal and audit-log tests need updating. A test should upgrade a version-7 file holding several accounts, including a case variant, and check that the built-in one becomes an owner, the rest cashiers, and that old log rows keep an empty role.